In a plot window made low, the vertical tool bar on the left no longer fits. Some of its buttons then hide behind the tool bar's overflow arrow, and the user has to open that arrow to reach them. Every tool button should stay visible and clickable at any reasonable window height. This matters because the plot windows are often tiled small in the main window.

Today the plot view puts its single tool bar in the left tool bar area. It stands upright in one column, so its height is fixed by its nine buttons. Once the canvas is lower than the tool bar's size hint, Qt folds the trailing buttons into the extension arrow. I want a second column that only appears when needed. I create a second QToolBar with the same icon size, add it to the left area before the main one so the main one stays leftmost, and remember the one-column size hint height. On a canvas resize I compare that height against the new height. If it no longer fits, I move every action from "Axes Limits..." onward into the second bar. When it fits again, I move them all back. I skip the work when the state has not changed. Visibility must follow the toolbarVisible state: the second bar shows only when the tool bar is on and two columns are in use, both in OnStateChanged and after a re-fit.

The test resizes the sub-window to 480 and then 240 high. At each height it counts the non-separator actions across all tool bars and expects nine. It expects every button to have a visible widget whose bottom lies within its tool bar's height, so none is hidden or clipped.